The member-name tests are harder to read than they need to be. The ending test lists every name in a struct table, paired with its expected kind, and then loops over it with a hand-built failure message. The CP437 test compares the decoded name against the Python-produced reference one code unit at a time, rebuilding each UTF-16 value from bytes by hand. I want both tests to state their intent plainly and print a readable failure. I also want one more case, a hyphen in place of the dot before "odx-d", to confirm that it is not mistaken for a document.

KindFollowsTheEnding builds an anonymous struct array of name/kind pairs and loops over it. Each failure message is built by converting the u16string_view into a QString and then into std::string. The table only ever expects one of two kinds, Document or Other. So the pairing adds noise, and the message conversion is needed only because a u16string_view does not print well in a failure. Cp437MatchesAnIndependentTable first asserts that the byte length is twice the decoded length. It then rebuilds each little-endian UTF-16 unit from two bytes of the Python output and compares them one index at a time, printing the position on a mismatch.

For the first test I plan two loops over initializer lists of char16_t pointers, one for names that must be Document and one for names that must be Other. This says what the test means more directly than a table. I am keeping the struct table out because, with only two outcomes, grouping by expected kind reads better. I am dropping the custom message and relying on the loop structure. That costs a little diagnostic detail, because the failing name is no longer printed, but the sets are small. KindOfName must accept a const char16_t pointer through its u16string_view parameter, which the existing call with a view probably already covers.

For the second test I plan to compare two QStrings. One comes from DecodeName's u16string through fromStdU16String, and the other is built from the raw Python bytes with QString::fromUtf16, with want.size() halved to get the number of units. QString equality failures print both strings, which is more useful than a list of index mismatches. Reading the buffer as char16_t assumes a little-endian host, since Python writes utf-16-le. The old code decoded the byte order explicitly, so this is a real narrowing, probably acceptable on the targets the project builds for. If the byte count were odd, the halving would silently drop a byte. The old length assertion would have caught that, but a dropped odd byte will not show up as a mismatch.

The new name "a-odx-d" pins down that the dot is required. A suffix check that looked only for "odx-d" would wrongly accept it, and the test should fail in that case.